FILES.BBS listings often write names in fixed 8.3 columns, padding the stem with spaces before the dot (for example "ACTIONS .ASC"). Today such a line yields the file name "ACTIONS" and loses ".ASC" into the description. The file then fails to match the file on disk and its description is never imported. Such names should be read as "ACTIONS.ASC", and unpadded names should keep parsing as before.

Today ParseListLine takes everything up to the first space as the file name whenever the line starts with a name character. For "ACTIONS .ASC  1  Action list" that gives "ACTIONS" and leaves ".ASC  1  Action list" to the description handling. The record cannot match ACTIONS.ASC on disk, so the nightly import drops it. I'll try a padded-name reading first and fall back to the first-space rule when it doesn't fit.

The padded form has to be strict so ordinary lines aren't disturbed. The dot sits at column 8 with a space just before it. Between the stem and the dot there are only spaces. The extension runs to the next space or the end of the line, must be 1 to 3 characters and contains no further dot. The stem itself has no dot. Anything else keeps the old result.

The table test should pin these down: "ACTIONS .ASCII text", "ACTIONS .A.C text", "AB  CD  .TXT x", "A.B     .TXT x" and "TOOLONGNAME .TXT x" all stay as before. "A       .B" with nothing after it yields "A.B" and an empty description. The nightly FILES.BBS test should also import a padded entry and keep its short description.